Navigation redraws now draw off the window's thread. The documentation pictures may therefore capture the map window while its picture is still being drawn. The tool-run legend picture and the identify picture can show a stale or half-finished map. Each capture should show the finished map so the pictures stay correct and repeatable.

The map widget now hands a navigation redraw to a background picture. ZoomAbout, PanBy or a full-extent zoom returns while DrawingPicture is still true and the view's screen is still stale. The tool-run picture script in this file zooms to full extent, calls ProcessPendingRedraw, sets the current layer and then grabs the window. After identifying, the identify picture script turns the event loop once with processEvents and grabs. Neither step waits for the off-thread picture, so window.grab() can paint whatever the screen held before. The result depends on timing.

Looping on processEvents until DrawingPicture clears would also work. FinishPicture is simpler: it waits for the picture under way to finish and shows it. I call it on window.Map() right before each Save, in the tool-run picture and the identify picture, and include the map widget header. The other pictures in this file probably need the same check wherever a navigation comes before a grab. The test to pin down is that a grab taken after FinishPicture matches the screen redrawn in full.